With a space-weather file, each row of the decay list gets a flux column, but the row is built from a second format string that duplicates the plain one except for that column. The two layouts can drift apart. The flux text also has only a small fixed buffer, so a very large flux value cannot be shown in full in "%5.1lf". The rows should come from one shared layout, with the flux column placed just before the date. The column should hold any double completely, and the console and file output should otherwise stay the same.

Today listRow has two branches. Without a space-weather file it formats the row with one snprintf. With one, it formats the flux through fixedText into shown.text, but only when the flux differs from shown.flux. It then formats the whole row again with a second format string that has an extra "%s" before the "(year month day)". The two format strings repeat every other field. shown.text is 32 bytes, and fixedText's return value is ignored. A flux near the top of the double range in "%5.1lf" has hundreds of digits, so it cannot fit in 32 bytes. It is probably cut short or left malformed, depending on how fixedText handles a short buffer. I still need to check that.

I plan to keep one format string for every row. When swfile is set, I splice the flux column into the finished row. The row's last '(' opens the date, and the two blanks before it are where the column goes. I find that spot with strrchr, memmove the tail including its NUL right by the column's length, and memcpy the column in. The cached column then holds the two leading blanks plus the fixedText output, and I store its length so the splice never needs strlen. This depends on fixedText returning the number of characters it wrote, which I need to confirm. I prefer this to keeping two printf layouts in step. It also avoids pushing the cached text through the C library's formatting a second time for every row, because most sets share their epoch's day and so reuse the cached column. I make shown.text 400 bytes so any double in "%5.1lf" fits. I make row.text 2048 bytes so the fixed-point epoch fields and the flux column together still fit.

The edge cases are these. If snprintf fails or truncates (n <= 0 or n >= the buffer size), the row comes back as formatted, with no flux column. If n plus the column length would not leave room for the NUL, I skip the insertion rather than overrun. Searching for the last '(' matters because el.objid might contain a '('. The date part after it, the year, month name and day, should contain no '(', provided month() never returns one. That is probably true, but it is worth a look. The cache still starts as NaN, so the first row always formats its flux.

Outside this function, I should check that nothing else reads fluxColumn::text and expects it to be exactly fixedText's output. The cached text now starts with two blanks.

Tests should check several things. With a space-weather file, the rows must match the old layout byte for byte, including the two blanks on each side of the flux. Rows without a space-weather file must be unchanged. A huge flux such as 1e300 must be printed in full. Repeated and changing fluxes across rows must both come out right. An object id containing '(' must still get the column before the date.